Unit-mesh keys reserve a bit to tell a white unit from a normal one, but that bit is only an inline shift inside ShowUnit, away from the key layout it belongs to. The white bit should be defined once, next to UnitKey, so the key layout reads in one place and later edits cannot collide with it. Behaviour must not change.

UnitKey packs the unit kind into the low bits, the three part flags at bits 8, 9 and 10, and the first count shifted up from bit 12. ShowUnit then ORs in bit 11 with the expression std::uint64_t{white} << 11 before calling rm->UnitMesh. The comment above UnitKey only says that ShowUnit "adds whether it is white", so bit 11's role is implicit. Anyone widening the part flags or moving the counts has to find that hidden shift in another function to avoid an overlap.

I'll define a constant for bit 11 beside UnitKey, update the comment to name it, and in ShowUnit OR it in only when white is true. The resulting key is the same as before: bit 11 set for white, untouched otherwise. So cached unit meshes keep their keys. I'll leave white out of UnitKey's signature, because other callers probably use UnitKey without knowing about white, and that still needs a check. A test should confirm that white and non-white units of the same shape get distinct meshes, and that repeating the same call reuses the mesh with created false.